The Photo CD test fixture can only build a base picture of 96-pixel column bands with one colour each, and it lives inside this one test file. Tests are wanted for pictures that vary by row and by pixel, and other test files may need the same fixture. A shared builder that takes a colour for each pixel would allow both.

Right now photoCd here writes the whole pac itself. It fills 96 sectors, puts "PCD_IPI" at 0x800 and the orientation byte at 0xe02, and then appends 256 row pairs. Each pair holds two copies of one luma row followed by two 384-byte chroma halves, taken from bands[x / 96]. Because the same luma row is used twice and the value depends only on x, no pixel-varying picture can be expressed, and the layout knowledge is stuck in this file. I am moving the layout into a shared fixtures::photoCdOf that takes a std::function giving the YCC triple at (x, y). Keeping a band-based parameter and adding rows would still be too narrow.

photoCd then becomes a thin wrapper that passes a lambda returning bands[x / 96] and ignores y, so the existing tests keep their signature. The layout must stay the same. The pac is still 96 sectors of padding followed by 256 pairs of 768×3 bytes. The second luma row now comes from y + 1, and chroma for each 2×2 block comes from its top-left pixel, at even x. For band inputs this matches the old bytes exactly, so the current colour-conversion and orientation tests should pass unchanged. That equivalence is what they pin down. The shared header probably needs <array> and <functional> for the new signature.